Values that are not finite, such as a level or area derived from stored values of 1e308 and more, currently show up in windows as "inf" or "nan". Every place that shows a real number (number fields, grids, query texts) should instead show a readable "value out of range" text, so users never see such raw tokens.

Right now the comment on DB_FormatUnitValue covers only finite values: how formats round, and the rule that "%g" keeps the first 15 significant digits. It says nothing about infinities or NaN. A value derived from stored values of 1e308 and more can overflow. If the formatting falls through to printf-style output, the user would probably read "inf" or "nan", which is not a number they typed and means nothing to them. I want one rule: a non-finite value is not formatted at all, and it reads as the string resource IDS_DB_VALUE_OUT_OF_RANGE. I declare that resource id next to the formatter so callers and tests can compare against it. Handling this inside each caller would let one window slip.

The comment has to name all the surfaces: number fields, grids, and the query texts in common/CmdText.h. The damage report in the table review now passes field text through DB_ShownText, and I still need to check that that path maps non-finite values the same way. The ReviewLoaded change to RuleIn looks unrelated and probably comes from a separate refactor. Tests should check that +inf, -inf and NaN, each with a custom format like "%.17g", all give exactly the out-of-range text. They should also check that large finite values still print as numbers.